The tty relay only gets a read description of its own for the caller's terminal when standard input is `/dev/tty` itself. When standard input is the same terminal under its own name, such as a pseudo-terminal opened directly, the relay reads through the description it shares with the caller. The relay should read through a description of its own whenever standard input is a terminal. It should still reach the caller's terminal after it detaches into a new session, including on a Mac, where a `/dev/tty` descriptor follows the controlling terminal. If no such description can be had, plain standard input is still used.

Today `runTtyRelay` decides everything with `isDevTty`. That compares a descriptor's `st_rdev` against a fresh `stat` of `/dev/tty`. When standard input or output matches, it asks `controllingTerminalPath` for the caller's terminal name. Only when standard input is `/dev/tty` does it open that name non-blocking and without becoming controlling. The same name goes to `openRelayOutput`. A terminal reached by its real name on standard input therefore never gets its own description: the relay reads the caller's shared one. The rule is also tied to one special path rather than to the actual property, that standard input is a terminal.

I would test `isatty(standardInput)` and let `reopeningPath` produce the name to open. I expect that helper to give a path that reaches this descriptor's terminal, but I need to confirm it also resolves a `/dev/tty` descriptor to the real terminal name, since that is the Mac case. The open still has to happen before `setpgid`/`setsid`. Afterwards `/dev/tty` names the device and a Mac `/dev/tty` descriptor would follow it there. If the name cannot be found or the open fails, input falls back to `standardInput`, as before.

`openRelayOutput` no longer gets a caller terminal name, so I need to check its implementation finds its own path the same way. Its declaration should say it is opened before `setsid`. `isDevTty` then has no remaining caller and can go. The comment on `callerTerminalGone` only needs tightening. Tests should cover three cases. With standard input as a pty slave opened by name, the caller's file status flags must be untouched after the relay starts. With standard input as `/dev/tty` on a Mac, the relay must still read the caller's keystrokes after `setsid`. With non-terminal input, the relay must read `standardInput` directly.